Pasting into the change notice behaves badly in two places. A postal code copied from two cells of a spreadsheet, such as "530" and "0002", should fill both postal boxes when pasted from the box's context menu, and then be stored on Enter. Ctrl+V in those digit boxes should still do nothing. A paste into the editor of a change cell should keep its line breaks, since the cell allows Ctrl+Enter line breaks, but stop at the first cell of a copied table. A paste that brings nothing usable should leave the stored text unchanged.

The digit boxes of the notice already refuse letters as they are typed. "1a2b3" ends up as "123" in txtInp[10], and gHenkouData.Zip.Ue follows. Pasting is where it goes wrong. I want the paste key refused in these boxes, as the application form's year box does when Ctrl+V brings "ab". The context menu's paste, though, should be the way to bring a whole code in. A code copied from a table arrives as "530\t0002". So the first box should keep its part up to the tab, and the rest should go into the second box, txtInp[11]. After Enter, Zip.Ue and Zip.Sita should hold "530" and "0002".

For the change table the problem sits in the cell editor. Change cells take a line break by Ctrl+Enter. So a paste must not flatten the lines, and it must not carry a copied table's later cells into the cell. I plan to keep the clipboard text up to the first tab. "新商号\r\n株式会社\t余分" should then store "新商号\r\n株式会社". A cell copied from a spreadsheet often ends with a lone "\r", and that should go, so "新住所\r" stores "新住所". If the first cell is empty, as in "\t余分", nothing is taken. The stored "旧商号" then stays, and I should not clear it.

I would rather put this rule in the grid's editor than in frmHenkou alone. The application form's bureau names and the office list cells need the same handling. There, a paste keeps what typing could put in: the column's characters, cut to its length. One rule in the shared paste path is better than each window filtering text its own way. I still need to check that the notice's existing cell rules, such as the cut and dating of change cells, still run when the text arrives by paste.

A paste can reach a cell in more than one way. One is the window's own fncPaste, another is the editor's menu, and probably the key as well. Each way should end the same: the editor closed and the row's data written. I want shared test helpers that try every way over a cell that already holds lines. The notice, the application form and the office list can then use the same helpers.

For this file's tests, I want the postal check to show three things. Ctrl+V leaves "123" alone. The menu paste splits the tab-separated code across both boxes. Return stores both halves. In the change cell test, each case runs once for each paste way and resets Row[0].Before to "旧商号" first. It then checks that edit mode has ended, and that gHenkouData.Row[0].Before and g->text(2, 1) both hold the expected text.